The game always starts on Normal difficulty. The only way to get Easy or Hard is to change it by hand on the options screen. That makes scripted runs, replays and screenshots at other levels awkward. I want a command-line choice of easy, normal or hard that takes effect from the first frame, and the options screen should show the level that was asked for.

Today the CommandLine struct carries flags like practice and seed, but nothing about difficulty, so the game starts on whatever the options window sets up, which is Normal. I'll add an optional difficulty to the struct rather than a plain int defaulting to Normal. That way "not asked" stays distinct and the options screen keeps its own default. In RunProgram I apply it with SetDifficulty only after StartGame has run, because the options window probably sets Normal during startup and would otherwise overwrite the choice.

Parsing should accept only the exact lowercase words easy, normal and hard, mapped to DIFFICULTY_EASY, DIFFICULTY_NORMAL and DIFFICULTY_HARD. The test should pin that the value is unset by default, that each word maps to its level, and that these fail: a missing value, "Hard" with a capital, an empty string, and a second occurrence that carries an invalid word like "brutal". That last case shows a later bad value is still rejected even after a good one.